The scan list code reads record fields through a scan-specific reader helper that takes an image and a raw address. It keeps its choice mappings as loose hand-written functions, and its default values as bare literals. Revert channel position/stored/key conversions, priority type defaults and the 3-second dwell default are each coded separately. They can drift from the choice lists the editor shows. I want the scan list record and its readers to use the shared record-view and declarative choice machinery the rest of the codeplug uses. Defaults should come from the choice definitions, so editor, dump and record writes agree.

Today the scan list file reads fields with ReadField<F>(image, at) from the scan RecordReader. ReadPair, for example, computes L::Address(list) and calls ReadField twice. ReadScanMemberSlot goes further and calls L::ScanMembers::Bytes on image.data() plus the address. ScanListRecord already uses Get/Set for its own fields. The revert channel goes through scan_choice::RevertChannelPosition and RevertChannelStored, which are hand-coded ternaries around the skipped key 2. WriteDefaults writes literal zeros for both priority types and for the revert channel, plus a local kDefaultDwellTime of 12 for both dwell times.

The problem is that the meaning of these values is split. The choice header knows which section keys the editor offers, this file knows which values are defaults, and the conversion arithmetic sits in between. Nothing ties them together. The channel code is moving to a shared ConstRecordView and a Choice description in core/record, so the scan reader helper is now the odd one out.

I will build read-only views as ConstRecordView<L>(image, L::Address(list)). I will use Get<Field>() for single fields and BytesOf<L::ScanMembers>() for the member pair array. That drops the raw pointer arithmetic in ReadScanMemberSlot. The revert mapping becomes kRevertChannel.PositionOf and kRevertChannel.StoredAt. WriteDefaults asks each choice for DefaultStored(): kPriorityType, kRevertChannel and kDwellTime. The local dwell constant goes away, since kThreeSeconds (12) now lives with kDwellTime in the choice header. I could have kept the ternary functions and only renamed the defaults, but then the skipped-key rule would still be written down twice. Declaring it once on the Choice, with the Alias of the last-called value to priority channel 1 and OthersShowStored, keeps the editor list, the dump and the record in step. kDefaultScanBackTime stays a local literal for now, because scan back time has no Choice defined yet.

Edge cases matter most for the revert channel. A stored 2 has to show the entry after it, so it lands on position 2 like a stored 3. Values 3..6 shift down by one, and values above 6 pass through. The stored type is now std::uint8_t instead of std::uint32_t, so callers and tests that compared against uint32 need updating. The defaults should come out unchanged: 0 for the priority types, 0 for the revert channel, 12 for dwell. It is worth checking that kNoPriorityChannel and kSelectedChannel really are 0. Behaviour for out-of-range list or slot indexes in ReadScanMemberSlot stays the same.

Other places have to follow. The JSON dump switches IsOn and every ReadField to the record view. The emergency code reading ChannelMode drops RecordReader and uses kChannelMode.PositionOf. Once nothing includes the old reader it can probably be removed. The choice test should assert PositionOf for stored 0 through 7, including 2→2, 3→2 and 7→7. It should also assert StoredAt and KeyAt for positions 0..5 give 0,1,3,4,5,6. A WriteDefaults test that checks the written bytes would confirm the defaults stay the same.